The property checks for hex text, calculator input and calculator value text, like several other sources, do not follow the project's formatting style. Many lines, mostly `Expect(...)` calls with long messages and one-line `for` loops, run past the column limit. Running the formatter over the tree therefore rewrites these files, and a formatting check would fail on them. I want these sources brought in line with the formatter's output, with no change in behaviour. Future edits should then show only real changes, and the format check should pass.

The checker functions `CheckHexText`, `CheckCalculatorInput` and `CheckCalculatorValueText` each build a `Violations` list through a series of `Expect(v, condition, message)` calls. Many of these are written on one line: the condition, then a message assembled by concatenating string literals with `text`, `whole` or `comma`. Several loops also keep their single statement on the same line as the `for` header, such as the separator check and the digit check in `CheckCalculatorInput` and the loop that rebuilds `actual` from `input.bits`. Those lines run past the column limit the rest of the project follows.

Nothing here is a logic problem. The code does not match the formatter's output. The other sources I am touching have the same problem. The gateway self-report fuzzer, the HART variable checker and the register-row helpers have overlong lines too. In the other direction, `RawHex` is split across lines although it fits on one. So the fix belongs to the whole tree, not just this file.

I will run the formatter and take its output as it is, rather than wrap lines by hand where I think they look best. Hand wrapping would drift from the tool's output, and the next run would rewrite everything again. That would defeat the point. It also means accepting some results I would not pick myself. In the calculator test, the table of typed and shown cases gets packed several entries to a row, with the trailing comments re-aligned. I will keep that as the formatter produces it rather than guarding it with format-off markers. The table still reads correctly, and the comments stay on their entries.

The cases that need care are the ones where reflowing could look as though it changes meaning. The `Expect` about unexpected characters in `CheckCalculatorValueText` becomes a multi-line `||` chain with continuation indentation. It is still the same expression: `find_first_not_of("-0123456789.E") == npos`, or the text is "NAN", "INF" or "-INF". The string messages split at `+` are still one concatenation passed as the third argument. The brace-less loop bodies moved to the next line remain the single statement governed by their `for`. No statement is added after them that could be mistaken for part of the body. The comparison in `CheckHexText` of `BytesToHexText(result.bytes).substr(0, 3 * groups - 1)` against `text.substr(0, 3 * groups - 1)` is only wrapped across lines. Its bounds and the surrounding `groups > 0` guard stay as they are.

Beyond the files the formatter touches, nothing else should need to change. No signatures, names or messages move, so callers and the fuzz harnesses are unaffected. Every message string must come through character for character. Violation text is what someone reads when a property fails, and a changed message would quietly alter diagnostics.

For verification, behaviour must be identical. The existing unit tests, including `ShowsTheSingleValueOfFourBytes` with its reshaped case table, and the fuzz targets built on these checkers should pass unchanged. Running the formatter a second time over the result should produce no further edits. That second run shows the output is stable, and a formatting check in CI, if one exists, would then hold.